Saving the game is not crash-proof today. The line is written through a buffered file into a single fixed temporary file, and a full disk or lost write goes unnoticed until too late, if ever. A kill or a power cut can leave a half-written save or a stale temporary file behind. Opening a FIFO or a device where a file is expected can hang the game for good. The previous save must survive any failed write, nothing may block on special files, and leftovers from interrupted saves must be cleaned up.

Right now the platform header promises only that create_for_writing and write_text return 0 on failure. The save code writes one line into a fixed "Spielstand.tmp", closes the slot and renames it over the save. Slots are plain FILE pointers, so a write that fails in the buffer only shows up at close, and close_file_slot reports nothing. Nothing syncs the file or its folder before the rename, so after a crash the new name can point at empty data. Opening a path that is a FIFO blocks until someone opens the other end.

The interface needs a few new pieces. Opens are limited to regular files, and the header says that anything else fails at once. write_text's result reflects the write itself. A finish_writing call syncs and closes the slot and reports whether every step since the open worked. rename_file also syncs the folder, and a failed folder sync is not reported because the rename has already happened. For the temporary file I want a new, uniquely named file per save: a pattern with "XXXXXX" that answers the path it created, so two saves never share a file. Because those names vary, the save code needs folder_entries to find and remove leftovers at validation time, including the old fixed name.

Tests should cover the following. A FIFO, a link to a FIFO and a link to /dev/null fail for reading and for creating, and a run in a child process catches any hang. Plain files and links to them open, and creating one empties it. Unique names keep the pattern's length and suffix, differ each time, and fail without a mark, for a missing folder or for a bad slot. Injected write, sync and close faults each make finish_writing answer 0.